Production totals can't be pulled from scales yet. The PLU, next-day, rewrap, hourly and operator totals data types build no field columns. So received totals lines have nothing to map onto. We need totals received and stored like other record types, so stores can report production figures.

Today buildFieldTable groups PluProd, NextDayProd, RewrapProd, HourlyProd and OpProd with Store, Keyboard and Nutrition under a single fall-through that just breaks. Their comments say the totals columns are "not built yet". The totals converters, requests and receive handlers are being wired to real code elsewhere. Without columns in the field table, a received totals line would still have no field layout. I'm giving the three shapes of totals their own column builders from a totals records header. PLU-style totals cover PluProd, NextDayProd and RewrapProd, which probably share one record layout. Hourly and operator totals each get their own.

Store, Keyboard and Nutrition need an explicit break before the totals cases, so they don't fall into the PLU totals builder. That is the edge case to watch. A test should check that each totals type gets the expected columns and the three unbuilt types still get an empty table.